A saved run can be lost. The saved file is deleted as soon as it is read, so if the game closes or is killed during a resumed level, or if the next save fails, the run is gone. Closing the window, or stopping the process with a signal, during a level also saves nothing, whereas leaving through the menu does save. A run whose level no longer loads just fails to resume. Wanted: a run survives until its level is actually won or lost, and closing the game mid-level keeps the run as leaving does. A run that cannot be resumed is kept aside, not dropped.

Today LoadGame removes the saved file right after reading it, so a run can be resumed only once. After that, only a later SaveGame call recreates the file. In GameScreen that call happens only in EndLevel when the ending is Ending::Left. Closing the window or sending a stop signal during a level writes nothing, so a resumed run is lost. When ResumeSavedRun fails to load the level it returns false and does nothing else with the file. EndLevel also logs "the run is saved" even when SaveGame returns false.

I will make LoadGame stop deleting the file and move the deletion to the point where the resumed run actually ends. A new m_resumed flag, set when ResumeSavedRun succeeds, tells OnFinished to call DeleteSavedGame after RecordLevelEnd has stored the result in the profiles. Win or loss does not matter there. For the load failure I will call a new GameState::SetAsideSavedGame, which moves the file aside as damaged instead of deleting it, so putting the level file back makes the run playable again. Logging goes through a new SaveRun(why) helper that reports success only when SaveGame returned true, and EndLevel uses it.

For closing, I add SaveOnClose and a free function SaveLevelInPlay that walks the screen stack. The entry point calls it after scene.Run() returns, before the screens are cleared, and installs stop signals so that a signal closes the game the way the window's close does. SaveOnClose has to refuse in many cases: a preview, a bot player, an invalid mode, a missing session or profile, a level already ended, or a state that IsWon. It also refuses when the session is already decided. For that I add LevelSession::IsDecided, which covers completion, game over on time and hand-over, because saving a run whose outcome is fixed would let the player undo it. It sets m_ended so the save cannot run twice.

Tests should check that a saved run is still on disk after it is loaded, and gone after the resumed level is won and after it is lost. Closing mid-level should leave a save, while closing after time-up or completion should not. A missing level file should leave the save set aside, not deleted. Whether other callers relied on the old one-shot deletion in LoadGame still needs a look.